When no print server is running at all, asking for the default destination reports "no answer", the same as a server that hangs. A machine with no print server should instead read as having no printers: an empty default. Only a server that really fails to respond should give no answer.

Today DestinationParDefaut returns std::nullopt as soon as the TConnexion reports Muette(). After a failed cupsGetNamedDest it also returns nullopt when cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. A stopped server is probably caught by one of these paths, so callers cannot tell "no server" from "server hung". I want to split the two cases. When connexion.Http() is null, nothing is listening, so I return an empty QString. When the connection exists but the lookup fails, Muette() alone decides: nullopt if the server went silent, an empty string otherwise. I am dropping the service-unavailable check, since that is the case I now want to count as no printers. I still need to check that Http() really is null for a stopped server and not for a suspended one.

The existing test UnServeurQuiNeRepondPasNeRetientPas loops over suspended and stopped servers. It must now expect nullopt for the default queue when the server is suspended, and an empty QString when it is stopped. The other requests keep their current expectations.